The customize sheet's right-click menu is brought up to date by a pass of its own, and that pass no longer fits now that popup menus apply their commands' update handlers themselves as they open. Under the shared behaviour, items that no handler covers get disabled. The "Change Image" submenu, added by type, comes out without its command id, so the picture rule never reaches it. The "Name" item has no rule at all. I want this menu to rely on the shared behaviour and still show every item, "Change Image" and "Name" included, in the right enabled and checked state.

Today `OnInitPopup` checks whether the bar that is opening is `m_pContextMenu`. If it is, the function walks every control and runs a local `CContextMenuCmdUI` through `DoUpdate(this, FALSE)`, which copies Enable and SetCheck onto the control, and then returns. That class lives only in this file. Popup bars now apply update handlers to their items on opening. The popup-bar test that expects an opening menu to show the states its commands' updates give suggests this covers items with no handler too, which end up disabled. With both in place the context menu is updated twice by two sets of rules, so I want to remove the sheet's private pass and the class along with it.

Dropping it has two consequences, and I have to deal with both. The first is the "Change Image" entry. `BuildContextMenu` creates it with `pControls->Add(xtpControlPopup, ID_CHANGE_IMAGE)`. As the controls tests now expect, adding a plain `xtpControlPopup` by type leaves it with id 0 ("a submenu keeps no id") and asks the site for a bar through WM_CMDBARS_CREATEBAR. The item would then lose `ID_CHANGE_IMAGE`, and `OnUpdatePicture` would never reach it. Instead I'll build the control with `CXTPControlPopup::CreateControlPopup(xtpControlPopup)` and hand it to `AddControl` with the id, so the id stays. The code that follows still creates the pictures popup with `kPicturesID` and the picture library. One thing I still need to confirm is that this path attaches that bar as the submenu in the same way the old one did.

The second consequence is `ID_NAME`. Nothing in the message map gives it an update rule, and `DoUpdate` with FALSE probably left such items alone. Under the shared update, an item that nobody handles is likely to end up disabled. I'll add `ON_UPDATE_COMMAND_UI(ID_NAME, OnUpdateName)` and enable the item only when `GetDragControl()` returns a control. The style items go further and also require a button-kind control, but a selected control is enough here, since there is nothing to rename without one.

I considered two other routes. One is to keep the private pass and have the popup skip the shared update for this one menu. The other is to call `UpdateDialogControls`-style logic from the sheet. Both keep two update mechanisms alive that can disagree on unhandled items. Routing the context menu through the same mechanism as every other menu, and giving each of its items a real rule or id, removes the special case completely.

With the early return gone, the context menu falls through to the existing check `pPopup->GetBarID() != kPicturesID`. That check returns 0 unless the context menu happens to carry the pictures id, so the lazy filling of the pictures bar is unchanged. The comment at the top of `OnInitPopup` should now say that the context menu's items take their states from the handlers as the menu opens. Items that use `ON_UPDATE_COMMAND_UI_RANGE` for styles, and `ID_BEGIN_GROUP`, keep their existing handlers. The close and caption entries (`kCloseID`, `kCaptionID`) are worth checking to make sure the shared update does not disable them.

A test should open the context menu with no drag control and expect "Name", "Change Image" and the style items to be disabled. It should then open it with a button selected and expect them enabled, with the check mark on the style that matches the control's custom style. It should also assert that the "Change Image" control still reports `ID_CHANGE_IMAGE` and has the pictures popup as its bar.